The snapshot round-trip test is the only place that can drive the plug-in through every info type on a scene, with inputs across and one past the end of each collection, and record what comes back. That logic is locked inside one test file, so nothing else can compare two scenes query by query. A mismatch also shows up as one large string per info type, which makes it hard to see what differs. The fixture scene that holds one of every record exists twice, in slightly different forms. I want both to be shared, with the round-trip test unchanged in what it checks.

Right now the round-trip test has its own helpers. `Describe` prints each output, hashing a mesh's vertices and indices and listing every key of a matrix collection. `CountOf` maps an input's label to the size of the matching collection, and for numbers inside one record's list it falls back to 4. `AnswerAll` builds a `SceneContainerInfo` channel for one info type and walks a spread of 0, 1, n/2, n−1 and n for each Value input, plus the first node name, the last node name and a missing name for Text inputs. It records every output and every host message. The test then loads the plug-in once, adopts two scenes into the same `Host`, and compares one `AnswerAll` string per info type under a `SCOPED_TRACE`.

This is the full "does this scene answer every query the same as that one" check, and it belongs with the shared query code, not inside one test. Other callers need it too. The fixture has the same problem. `FixtureScene` here and `EverythingScene` in the plug-in info-type test both build a root, a child, a triangle, a material, a texture, a camera, a light and an animation, but they differ in small ways. One copy sets a note and gives a vertex a UV set. The other sets camera FOV and clipping and names the light.

I'll put the answering behind a session object that owns its own host, its loaded plug-in and a scene. It exposes loading the plug-in, access to the scene and a call that returns every answer as a list. I could move `AnswerAll` into the query_cases header as a free function, but then every caller would still have to set up a `Host`, call `LoadPlugin` and adopt scenes itself. A session hides that. Returning a list instead of one string per type lets the test compare entries one by one, so a failure points at a single answer line rather than a whole block. The shared fixture goes into query_cases as `EverythingScene`, taken from the round-trip copy because it has the note and the uneven UV sets. Its comment says every record is reachable with ID 0 and the root's name.

The round trip will now load the plug-in twice, once per session. Loading the same library twice in one process probably works, but I need to confirm that the host handles it. The answers must come out in the same order in both sessions, otherwise comparing by index means nothing. I assert that the two lists have the same length before comparing entries, so a missing answer can't hide behind a shorter loop. The inputs one past the end and the missing node name must stay in the spread, because out-of-range handling is exactly where a loaded scene could differ from an imported one. The source checks (path, warnings, embedded image names and bytes) stay as they are. I just read them through `Scene().Source()`.

The plug-in info-type test drops its local builder and uses the shared one. That means its scene loses the camera FOV and clipping and the light name, and gains the note and UV. That test checks that every output gets written without a message and that a missing child fails silently. I should look at whether any of its expectations relied on the removed camera or light settings. The rejection and file tests here switch to the shared builder. Since its contents match the old `FixtureScene`, their encoded bytes should not change. The includes for fstream, memory and info_types.h go away along with the removed helpers.

The tests should show that, for every sample scene, the imported scene and the snapshot-loaded scene give equally long answer lists that match entry for entry. The encoded bytes and provenance must still round-trip. The truncation, byte-flip and hostile-header tests must keep rejecting in the same way when built from the shared fixture.